The platform's process interface carries operations that only tests and tools use: starting a program, waiting for it to exit, and terminating it. The tests also reach into the platform registry and files for tree deletion and file copies. These test-only actions should move off the platform interfaces. Contract tests should still be able to do them the same way, whether they run on the fake machine or on the real Win32 machine.

Today, Processes declares Start, WaitForExit and Terminate next to Snapshot, ImagePath and Watch. The contract tests call them through Get().processes, for example RunningCopy in the process-ending tests and the inventory test. Cleanup works the same way. MakeScratch, RemoveScratch and UpperFiltersGuard delete key trees through p.registry, and CopyHelper copies through Get().files. As long as the platform carries these, every platform implementation and every hand-written fake must provide them. The registry stub in the ProcessEndingFake test is one example, with its DeleteKeyTree override.

I want Processes to keep only snapshots, image paths and the watch. The test machine should declare StartProgram, WaitForExit, TerminateProcess, DeleteKeyTree and CopyFile as pure virtuals. FakeMachine forwards them to its fake platform's members. Win32Machine forwards them to free functions in a shared test-support header that the window tests also use. MakeScratch, RemoveScratch and CopyHelper then go through the machine.

The header comments have to state the edge cases exactly:
- StartProgram starts only from a path shorter than MAX_PATH.
- A process that is already gone counts as exited.
- TerminateProcess ends the process with exit code 0 and does not wait.
- DeleteKeyTree returns false when the key is missing or the path is empty.
- CopyFile with failIfExists refuses an existing target; otherwise it replaces it.

Tests should pin these behaviours down on both machines. Other callers of the removed Processes members, such as tools or other fakes, probably still need a look.